The recording commands show their texts only in the written Chinese, and an English interface cannot replace them. That covers the file dialog's title and filter, the question about overwriting an existing file, the "file not saved" warning and the notice that the file to play does not exist. These should go through the translation machinery, as other parts of the interface are starting to, so a translation can supply them.

At present RecordingCommands::save and playFile pass the class's QString constants straight to the dialogs and message boxes. Those are DialogTitle, DialogFilter, OverwriteQuestion and MissingFile, which are built once with QStringLiteral. The "文件没有保存" warning is an inline QStringLiteral. Nothing here calls tr(), so an installed translator never sees these texts. A QString constant cannot be marked for extraction and then translated at use time. Static initialisation also runs before any translator is loaded.

So in the header I keep the source texts as const char* marked with QT_TR_NOOP. At each use site I call tr() on them: the dialog title and filter in both save and playFile, the overwrite question, and the missing-file notice. The warning string gets tr() directly. The old QString constants stay, built from the same UTF-8 text. Other code probably still uses them, and that needs a look, but keeping them means nothing else has to move. ProgramTitle stays untranslated because it is the program's name. The tr() context is lumeko::RecordingCommands, so the translation file must use that context. A test should check that translating "播放的文件不存在！" in that context gives the English text while an English translator is installed. It should also check that the Chinese comes back once the translator is gone.